Writing to a parallel-port printer busy-spins the CPU while the printer is slow or has its buffer full. The write loop retries as fast as it can until the deadline passes. The write should wait quietly between attempts, and the overall timeout should still hold.

The write loop in ParallelPort writes what it can. On EAGAIN or EWOULDBLOCK it computes the time left until the deadline and calls poll for POLLOUT with that whole remaining time, expecting to sleep until the device can take more. The parallel-port driver has no poll of its own, though. It reports ready at once, so poll returns immediately and the loop becomes a tight spin of write, EAGAIN and poll until the deadline runs out or the printer drains. Relying on poll alone cannot work here.

I keep poll so that EINTR and hard errors are still handled the same way. I cap its timeout at 50 ms with std::min and then sleep 5 ms with std::this_thread::sleep_for. That needs <algorithm> and <thread>. The deadline check stays before the wait, so the overall timeout behaves as before, give or take the short sleep. A test could probably use a mock fd that keeps returning EAGAIN and check that the write still gives up after the deadline instead of hanging. A CPU-use assertion would be flaky.